The cookie record and its neighbours each carry their own hand-written code for building hash codes and readable text, including a private UTF-8 walker that turns a string into a Java-style hash. The cookie list does its own list hash and bracketed text, and the keychain storage has a separate UTF-8 cleaner. These copies can drift apart, and a slip in one quietly changes hash values or printed text. I want all of them to share one common behaviour, with the hash codes and text output they produce today left exactly as they are.

Right now `Cookie::hashCode` relies on a file-local `textHash`. It decodes UTF-8, takes a 31-weighted wrapping sum over the UTF-16 code units, splits code points at or above 0x10000 into a surrogate pair, and adds 0xFFFD for a byte that does not start a valid sequence. It then advances only one byte, so a broken sequence can add several replacement units. The cookie hash starts from the key's hash with no seed, folds in the value, and folds in the `expiresIn` hash or 0 when it is absent. That is the data-class shape. `CookiesBox` instead seeds with 1 and folds each cookie, which is the list shape. `toString` prints absent `expiresIn` as `null` and prints strings without quotes.

I move Cookie onto the shared record helpers, as `CookiesBox` is doing, and I don't keep a local helper. Keeping one would leave this the only class with a private copy of the UTF-16 hashing, which is exactly the drift I want gone. The keychain's private `toValidUtf8` is moving to a shared text utility too. So the record hash can probably take its UTF-16 handling from one place instead of a third copy.

The risk is in how closely the shared helpers match. I still need to check a few things. First, the field-fold helper must start from the first field's hash and not from 1. Second, it must map an empty optional to 0. Third, its string hash must treat invalid UTF-8 like the old `textHash`, with one U+FFFD per bad lead byte. The keychain cleaner replaces a whole maximal bad prefix with a single U+FFFD, so if the shared hash is built on that cleaner, hashes of malformed input would change. On the text side, `recordText::of` on an optional string has to give `null` when empty and the bare string when present, with no quotes. `CookiesBox` needs an empty vector to print as `[]` and entries joined by ", ".

Tests should fix concrete hash values, computed from the current code, for these cases: an ASCII cookie, a value holding a character above U+FFFF, a value with stray continuation or truncated bytes, and a cookie with and without `expiresIn`. They should also cover an empty `CookiesBox`, which should hash to 1, and a two-cookie box. For `toString`, tests should assert the exact strings for a cookie with and without expiry, plus the box's bracketed form.